The test that writes a whole IR8A file (header, detail and trailer) only runs against the default database engine. Now that company data can also live on the Postgres engine, this test should run on both engines. That way a fixed-width file produced from either backend is checked field by field, not just assumed to match.

Today WritesHeaderDetailAndTrailerAsLaidOut is a plain TEST in the Ir8aFile suite. It builds a default EsubmissionCompany, so it only checks the engine the company uses when none is given. The same whole-file tests for Appendix 8A, Appendix 8B, IR8S and the generation run are moving to a shared EngineTest fixture. IR8A is the main file, so it should get the same coverage. Different engines can hand back dates, numbers and padded text differently, and the full layout test is the one most likely to show that.

I'll turn just this test into a TEST_P on a small fixture derived from yearend::testing::EngineTest. I'll pass GetParam() into the EsubmissionCompany constructor with empty fields and instantiate the suite with BothEngines() and EngineLabel, matching the other files. The rest of the Ir8aFile tests stay plain TESTs. Doubling every one of them would cost a lot and add little, because the whole-file test already covers the engine-sensitive formatting. The expected bytes must not change per engine; matching output on both engines is the point of the test. How EngineTest handles a Postgres server that isn't there (probably by skipping) still needs a look.